POWER on a decimal argument currently returns a result typed with the argument's full precision and scale. A small literal such as 2.0 then cannot hold a large result like 2.0 raised to 10. POWER should keep the decimal's scale but allow full width, so that POWER(2.0, 10) yields 1024.0.

Right now the translator's call typing treats POWER the same as ABS, SIGN and ROUND: the result type is simply the first argument's declared type. For ABS, SIGN and ROUND that is fine, but POWER can grow the magnitude far past the argument's precision. A literal 2.0 is probably typed with a precision of only a couple of digits, so 1024.0 no longer fits. The fix is to split POWER out. For Numeric, I build a SqlType with precision 38 and the argument's scale. Any other type, such as money, keeps its declared type unchanged. I am not copying the CEILING/FLOOR approach of computing a precision from whole digits, because the growth of POWER depends on the exponent value, not on the argument's type.

The conformance test should pin down three results. POWER(2.0, 10) gives 1024.0, keeping one decimal place. POWER of money 1.5 squared stays money and gives 2.2500. POWER(2.00, -100.0) gives 0.00, so a tiny result keeps the argument's scale of two.